The plan settings hard-code the WGS-84 semi-major and semi-minor axes as bare numbers. Those figures are probably repeated wherever an ellipsoid is needed. The defaults should come from the single shared definition of the WGS-84 ellipsoid, so there is one place to get it right.

TPlanSettings currently defaults a_m to 6378137.0 and b_m to 6356752.314245 as literals, with comments giving the units and the constraint 0 < b_m <= a_m. If the same constants are typed out anywhere else, a typo or a change of precision could make the route plan use a slightly different ellipsoid from the rest of the geodesy without anyone noticing. I'll include values/ellipsoid.h and initialise both members from kWgs84Ellipsoid.a_m and kWgs84Ellipsoid.b_m. I'm keeping the two separate double fields instead of switching to an ellipsoid-typed member, so callers that set a_m and b_m directly keep working. The comments stay as they are.

I still need to confirm that the shared constant holds exactly these two values. Then I'll grep for other literal copies of 6378137 and 6356752 and point them at the same definition. The header must be usable where TPlanSettings is defined, which probably means a constexpr or inline constant. A test should check that a default-constructed TPlanSettings has a_m and b_m equal to the shared WGS-84 values, and that the plan's leg lengths are unchanged.